When a web server keeps the connection open after sending a reply with Content-Length, or sends the page with chunked transfer encoding, the watcher's batch fetch does not store a faithful copy of the page. It may hang waiting for the connection to close and pick up trailing bytes that are no part of the page. Or it may keep the chunk framing. Either way, a page that has not changed can look changed on the next run. Stored copies should hold exactly the page body, so that an unchanged page is reported as unchanged.

The fetcher sends an HTTP/1.0 request and probably reads the body until the server closes the connection. That holds for a strict 1.0 server. A server that replies HTTP/1.1 with Content-Length and "Connection: keep-alive" does not close, though, so the reader waits. Whatever arrives later ends up appended to the body. A server that answers with Transfer-Encoding: chunked, even to a 1.0 request, leaves its size lines and the terminating "0" chunk in the stored file. Chunk boundaries can differ from request to request, so two fetches of the same page compare unequal and get reported as a change.

I want the body read to stop at Content-Length when the header is present, and chunked bodies to be decoded by following each hex size line, stopping at the zero chunk. Closing early and ignoring whatever follows seems better than relying on a timeout to end the read. The header part of the stored file stays as it is. The comparison code should then see identical bodies no matter how the server framed them. I need to check that Content-Length and Transfer-Encoding are matched case-insensitively, and that chunked takes precedence when both are present.

The test sets up a loopback server with two paths. /held answers with Content-Length and keep-alive. /chunked sends the 48-byte page as one chunk ("30") on the first request, then as "a" plus "26" on later ones. After sending, each connection waits up to 1000 ms and then sends "late bytes". After two runs the report must list both pages as unchanged, and each cached file must contain exactly the page after its header block.